A wide stroke with stroke-opacity below one comes out wrong. Each band is drawn on its own, so where the bands overlap at the corners the colour piles up and the overlap looks darker. Read as SVG 1.1, a translucent wide stroke should lay its colour once, evenly, over the whole stroke, joins included. The older reading should keep its current behaviour, in which such a stroke is hidden below one half opacity.

Today the stroke path turns each outline, or each dash piece, into its own band through AddStroke. A translucent stroke therefore becomes several translucent entities that overlap wherever segments meet, and the colour doubles there. I want one translucent area clipped to the union of the segment bands and their joins. Each segment gets a rectangle offset by half the width. Each join gets a mitre, or a bevel once the miter length passes four widths. These shapes go into a clip of a block holding a single translucent area over the stroke's box. Before building the shapes I drop points that repeat, so no segment has zero length. Closed paths need one more join, back at the start. Dashed wide strokes need the same treatment, with every piece open. Fully transparent strokes produce nothing.

The test uses a closed rect: 10 wide at 0.4 opacity, read both ways. Strict reading gives one entity, a clip with twelve loops, which are four bands and two mitre wedges per corner. It holds one area with Transparency 153. Because the corners are mitred, the clip box should reach (5, 5). Non-strict reading gives no entities.